The TLS trust tests build their certificates and choose the server identity through small one-off helpers: a free function that adds a single X509 extension, and three accessor functions that do nothing but return one member of the shared certificate set. It is noise around the cases that matter. I want the certificate builder and the parameter table easier to read, with each case naming the identity it serves directly. The certificates, the seven trust cases, their generated test names and their expected outcomes must stay exactly as they are.

Today `MakeIdentity` creates an EC P-256 key and an X509, fills in version, serial, validity, public key and CN, works out `signer` (the issuer's certificate, or the new certificate itself when there is no issuer), sets the issuer name, and then calls `AddExtension` once for basic constraints and, only when `names` is non-empty, a second time for subjectAltName. `AddExtension` is a five-line wrapper: it sets up an `X509V3_CTX` from issuer and subject, builds the extension with `X509V3_EXT_conf_nid`, adds it and frees it. Nothing else uses it, so it is a helper with a single caller.

I intend to fold it into `MakeIdentity` as a small table of (nid, value) pairs walked in a loop. Basic constraints comes first with "critical,CA:TRUE" when `names` is empty and "critical,CA:FALSE" otherwise; subjectAltName comes second with `names` itself. The loop skips any entry whose value is empty, which covers the CA case exactly as the old `if (!names.empty())` did, while the basic-constraints value is never empty and so always gets added. The order of extensions on the certificate, the context built from `signer` and `x`, and the free after adding all stay as they are. Because the loop needs `signer`, I compute it right after `x` exists rather than just before the issuer name is set; it depends only on `issuer` and `x`, so moving it up changes nothing. I could have kept `AddExtension` and simply reused it, but a table makes the two extensions and the rule for skipping one visible in one place.

The second piece is `TrustCase::server`. It is a pointer to a function returning `const Identity&`, and `Local`, `Stranger` and `SelfSigned` exist only to hand back `Certificates().local`, `.stranger` and `.selfSigned`. A pointer to a data member of `Pki` says the same thing without the wrappers: the cases write `&Pki::local` and so on, and the test body reads `Certificates().*t.server`. If `Certificates()` returns a const reference, applying the member pointer yields a const `Identity`, which is probably what `ServeTls` takes anyway; I should confirm the two signatures line up, but the member type stays plain `Identity` either way.

One subtlety is that the accessors also delayed the call to `Certificates()` until the test body ran. With member pointers the table holds only offsets, and `Certificates()` is still called inside `TEST_P`, so the lazy creation of the certificate set keeps its timing and instantiation does not trigger key generation.

Nothing else in the file should need to move: `Roots`, the host strings, the `verify` flag, the expected error code 10091 and the message fragments such as "local issuer", "IP address mismatch", "hostname mismatch" and "self-signed" are carried over unchanged, and the name generator still uses `info.param.name`, so the seven generated test names stay the same. I should check whether anything else in the project refers to `Local`, `Stranger` or `SelfSigned` before deleting them; they look file-local.

For verification, the existing parameterised suite is the pin. CaFileByAddress and SystemRootsByName must still succeed, which shows the leaf still carries both its IP and DNS subjectAltName entries and CA:FALSE, and that the CA still carries CA:TRUE without a SAN. UnknownRoot, OtherAddress, OtherName and SelfSigned must still fail with 10091 and the same message fragments, and CallerOptsOut must still succeed with verification off. If any extension were dropped or misordered, those cases would show it.